The destination checks follow a named-destination tree through its Kids. A malformed file where a Dests tree's kids point back to the tree itself should not hang or recurse without end. The check should stop and still report the same findings as before.

The existing test resolves a GoTo action with a string destination, "there", through the catalog's named destinations and reports "623(7)" when it is not found. When I look up a name, I probably walk the Names/Dests tree recursively through its Kids arrays. Nothing stops a kid from referring back to an ancestor, or to itself. A crafted file like object 9, whose Kids list itself twice plus an inline dictionary whose Kids point back to 9, would make that walk loop or blow the stack.

I would rather track the object numbers I have already visited during the walk than cap the depth alone. That way a repeated reference is skipped, and a legitimate deep tree is not cut short. Inline kid dictionaries have no object number, but their children still go through the visited check. The test should swap in a catalog whose Dests is that self-referencing tree. It should confirm the lookup ends and the unresolved name still yields "623(7)".